The tree walk run from the window waits on each batch's disk flush before it goes on to the next file, so the walk stalls. The flushes should run behind the walk. Each file's outcome (its messages, the deletion of its source, the updates to the lists) must still be reported on the window's own thread, between two files, because only that thread may touch the window's widgets.

Right now the commit batch offers two modes. Inline commits on the filling thread and calls each entry's settle there. Background commits on a thread of its own and calls settle on that thread, which rules it out for the window, whose widgets only its own thread may touch. So the walk's batches run inline and block on every flush. I want a third mode, BackgroundSettledByFiller. The committer thread flushes and then parks the committed entries. The filler hands their outcomes out at its next Add, CommitIfDue or Commit. That way the order of outcomes stays the order in which files were added. The walk settings in this shared state gain a WalkCommits setting that defaults to the new mode, next to WalkBatchLimits.

Commit must wait until the committer is idle and then hand out what is parked, so nothing is left untold at the end. A unit test should check that all outcomes arrive on the filling thread, in the order the files were added, and only within the filler's own calls. Settled() should match the count told, and the files should exist afterwards. Some tree-command tests rely on each file being settled before the next one starts, such as the cancel between files and the moved new file, so they pin WalkCommits to Inline.